Today a conversion empties its output file the moment it starts. If no page then gets through, for example because every input is unreadable, a previous good output is lost and an empty or broken file is left in its place. The caller is also told the run ended normally. In a batch, two sources whose names differ only in extension (scan.tif, scan.tiff) also overwrite each other's output without a word. An output should be replaced only once the run has really written a page into it. Callers need to know when nothing was written, and which path a run will write.

At the moment `ConversionRun::run` opens a `TiffHandle` in "w" or "a" mode right after the is-it-an-input check. "w" truncates at once. An input that fails to open only calls `noteFailure`, with no report line, and the run still returns `kConvertDone`. So a run with nothing usable destroys the old file and reports success. Checking the inputs up front would not help, because a page can still fail part way through. Instead I will have the output written under another name and only take its real name when the run finishes with at least one page. An append goes in place, since it keeps the pages already there. When no page went through, the run leaves no file and returns a new result, `kConvertNoPageWritten` (-1). The header comments for the results and for `convertFiles` need updating to match.

Batch mode also needs the exact path the engine will produce, including the mode suffix and ".tif". I will expose `outputPathOf` for this rather than repeat that logic. The batch side can then track the outputs it has written, compared without case where file names ignore case. It will refuse a second source that maps to the same output, and it can tell a written output from `kConvertNoPageWritten` or `kConvertOutputUnusable`. Tests should cover these cases:
- An unreadable input leaves an existing output untouched and returns -1.
- A partly failing run still keeps the pages it wrote.
- `outputPathOf` matches what `convertFiles` writes.

How a scratch failure with no pages is reported probably needs a look. Any other callers that read the result codes do too.